After the last firmware block, the USB update sends an end mark. Some beltpacks acknowledge that mark and then restart; others restart without answering. The update should end, and report the restart, as soon as an acknowledgement comes. Without one, it should end after exactly the fixed end wait. Neither case should stall or finish early, because the next step hinges on that timing.

The end mark is a type-17 write with offset 0 and no payload. The fake beltpack in the USB rig only acknowledges writes that carry data, so every flashing test so far covers the silent-restart path. The beltpack simulator now answers the end mark like a block, so the manager has to handle both cases. I want one test that loops over both. It flashes a 2500-byte image and finds the time of the end-mark write. It then finds the first tag-18 record with status -6, the restart. When the end mark is acknowledged, the gap must be at most two kBlockTickMs. When it is not, the gap must equal OV5usbHardwareDevice::kEndWaitMs exactly. I add an ackEndMark flag to the fake beltpack, off by default, which answers only a bare 12-byte packet at offset 0.

The exact equality only holds if the countdowns see real time. TimerDeltaMs truncated each delta and dropped the fraction, so ticks that are not whole milliseconds apart ran countdowns slow. It needs to carry the leftover fraction into the next call, and a restart should drop it. The thread's period should run from tick to tick, not from the end of the hook. Queuing a command should wake the thread so work starts at once, not on the next 100 ms tick. Each of these gets its own timer test.